Several parts of the render service each carry their own private helper for lowercasing text: tag names, attribute values, header names, URL schemes and hosts, charset labels, and HTML snippets. The copies do not agree. Some fold only the ASCII letters A–Z. Others go through the C library's locale-aware lowercasing, which could also change non-ASCII bytes under some locales and damage UTF-8 input. I want one shared ASCII-only lowercasing used everywhere. Case-insensitive comparisons should then behave the same in every component, whatever the process locale.

Right now the page assembler and the form-element code each define a `lower(const char*)` in an anonymous namespace. It treats a null pointer as an empty string and folds every byte through `std::tolower`. The fetch code, the URL parser, the form-method scanner and the charset decoder each define a `lower(std::string)` that changes only 'A' to 'Z'. So the same job exists in at least six copies with two different meanings. The `std::tolower` copies depend on the current C locale. Under a single-byte locale they could rewrite bytes at 0x80 and above, which would alter UTF-8 in attribute values such as `href` or `type`. Every comparison in the code is against plain ASCII keywords like "post", "javascript:" or "optgroup", so ASCII folding is all that is needed.

I'll put one ASCII-only helper in a shared header and delete every local copy. The call sites pass two kinds of argument. Some pass `const char*` values straight from `get_attr` or `get_tagName`, which may be null. Others pass `std::string` values such as `line.substr(0, colon)`, `*scheme` or `html`. So the helper needs to accept both, and it must keep the old null-to-empty behaviour for pointers. `asciiLower(el->get_attr("method"))` depends on that when the attribute is missing. I considered keeping the local copies and only making them agree, but that would leave six places to drift apart again.

Every file that defined `lower` has to include the new header and rename its calls. I also need to check whether `<cctype>` is still needed in the two files that used `std::tolower`. Callers like `asciiLower(ref.c_str())` stay as they are, because they convert to the pointer form. The results should be identical for all-ASCII input. Only non-ASCII bytes under a non-"C" locale could come out differently, and that difference is the point of the change.

A test should cover these cases: a null pointer gives an empty string; mixed-case ASCII folds to lowercase; digits and punctuation are unchanged; bytes at 0x80 and above pass through unchanged even after the locale is set to something other than "C"; and the `std::string` form gives the same result as the pointer form. The existing checks, such as a "JavaScript:" link being skipped and a "POST" method setting the form flag, should keep passing.